Today, when an interrupting signal (Ctrl-C, SIGTERM, a hangup) arrives, the importer removes its temporaries and dies at once. If the signal lands just after a download took its final name but before its report line was written, the user has a file on disk with no line saying so. A terminal progress line is also left half drawn. Signals that were ignored when the process started, as under nohup, get handled anyway. The importer should honour an ignored signal, always report every file it published, and leave a clean terminal.

Right now installInterruptCleanup points SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE straight at removeTemporariesAndDie. That function unlinks the registered temporaries, resets the signal to SIG_DFL and raises it again. It installs the handler without checking what was there before, so a SIGHUP that nohup set to ignore now kills the run. It also has no notion of a critical section. The gap between publishing a file and writing its line is exactly where a kill leaves an unreported file.

My plan is a counted hold. While any InterruptsHeld lives, on any thread, the handler only notes the signal. When the last hold goes, the destructor picks the noted signal up and dies. I avoid masking signals with sigprocmask, because that is per thread: a hold taken on the worker would not stop delivery to the main thread. Atomics keep this signal-safe. The handler stores g_heldSignal first and then reads g_holds. The releasing side decrements g_holds first and then exchanges g_heldSignal. Whichever happens second sees the other's work, so the signal is not lost, and the exchange means only one side acts on it.

Before installing, I query the current disposition and skip any signal that is SIG_IGN. removeTemporariesAndDie stops being extern "C", since onInterrupt becomes the installed handler. It also runs an optional extra step, alsoOnInterrupt, which the progress display uses to erase its line. That step must be signal-safe. The header comments need updating to match.

A death test should pin down two things. First, a SIGTERM raised under a hold lets the next line print, then kills the process when the hold is reset, with nothing printed after that. Second, an ignored SIGHUP still lets the process exit 0.